The turn-and-wheel tests are hard to trust. The wheel helper delivers each turn to whatever child widget sits under the pointer, but in real use the picture's controls hand the wheel on to the window, so the tests exercise a path users never take. When two turn commands clash on a shortcut, the failure message does not name the actions readably. The saving test also checks what happens when a shown file is deleted before saving, which is a different concern from turning. The tests should follow the real wheel path, report clashes clearly, and stay focused.

Right now the `wheel` helper in the fixture uses `form->childAt(at)` to find the widget under the point, maps the point into that widget's coordinates, and sends the `QWheelEvent` there. It falls back to the form only when no child is found. The picture's controls pass the wheel on to the window, though. So the faithful way to simulate a notch is to send one event to `form` at window coordinates `at`, with the global position still from `form->mapToGlobal(at)`. Otherwise the result depends on which child `childAt` returns, and that child may react in its own way instead of the way a real turn would. I am rewriting the helper's comment to match. The tests that step through fitted pictures once per notch, with modifiers, keep the same call signature.

In the shortcut uniqueness test, the failure message streams `a->objectName()` and `keys[a->shortcut()]`, both QStrings, straight into the gtest message. gtest does not print a QString as readable text, so a clash would not show which actions collide. Wrapping both in `qPrintable` turns them into plain C strings, so the message reads as two action names.

The saving test ends with a scenario: go back to the JPEG, turn it left, delete the file, trigger `msaveturn`, and expect one message box starting with "The turned picture could not be saved; the file is as it was:" plus the path, with the file still gone. That is about a file vanishing from disk, not about whether a turn becomes savable. I am taking it out so the test stops after the WebP case, whose turn stays a view-only change. Whether that failure path needs its own test somewhere is worth checking, but it should not live inside this one.

The fixture's `startQuietShow` starts the slideshow with its welcome screen turned off. I am including `welcomescreen.h` directly rather than counting on another header to pull it in. After these changes, the tests should still show that every turn command has a unique key, a popup entry and help text, that saving writes a JPEG turn but leaves a WebP turn as a view, and that the wheel moves once per notch when it arrives through the window.